Building a window region from a skin BMP has no cost limit. A downloaded skin can keep the launcher busy for minutes, for example a large 1-bit checkerboard whose outline breaks into a huge number of runs. It can also force a gigantic allocation, such as a run-length-encoded image whose decoded bitmap comes to about 1 GiB. Such skins should be refused quickly: no region, one error report, and the launcher carries on. Large but reasonable skins at the allowed limits must still get a correct region.

Today CreateRegionFromBmp parses the BMP layout and decodes any run-length rows into a full bitmap. It then collects every opaque run into a vector and hands the whole list to CRgn::CreateFromRects. Nothing bounds the pixel count before the RLE decode, so a small compressed file can demand an enormous bitmap. Nothing bounds the number of runs either. GDI adds rectangles to a region one at a time, each costing as much as the region built so far, so a fragmented outline grows roughly quadratically. A std::bad_alloc from the vector or a string copy would also escape.

I plan three bounds. First, reject width times height above a pixel limit before decoding anything. Second, stop collecting runs once a run limit is passed. Each refusal raises exactly one error report. Third, below the run limit, build the region from short lists combined in halves with CombineRgn, which keeps the cost near n log n. Capping runs alone would still leave the allowed counts slow, and merging alone would not stop the huge decode. I also want a bad_alloc around the whole build to become a reported null. The skin reader should catch bad_alloc on its copy too. The limits need to be SkinImage constants so the tests' fixtures can sit just over and exactly at each one.

The test should cover both limits from each side. The 2048 checkerboard, the 16384 RLE image and the two "over" fixtures must give null with one report. The two "bound" fixtures must give a region with no report, and PtInRegion must find a chosen point inside it and the key point outside. Each case must finish well under 20 seconds by GetTickCount. A BITFIELDS file with a 44-byte header should also give null.